The source tree has drifted from one consistent style: some lines in the test helpers run past the project's column limit, and short functions are written on one line in some places and over several lines in others. I want the code brought into line with the agreed formatter style, with no change in behaviour, so that future diffs show only real changes.

This test-support header behaves correctly today. The trouble is layout. `ip` puts its whole body on one line. The `startSim` signature and the `ADD_FAILURE` message in `attachAt` run past what looks like a 100-column limit. The same drift probably exists elsewhere in the project: over-long signatures and conditions, a one-line destructor, unsorted includes and misaligned trailing comments. So I will run the formatter over every affected file, not fix this one by hand.

Here the formatter does three things. It expands `ip` into a normal function body. It wraps the `startSim` parameters under the opening parenthesis. It moves the last operand of the failure message onto a continuation line aligned under the first `<<`. Default arguments, the assertion text and the return of -1 stay exactly as they are. Nothing semantic may move. The build and the existing integration tests should still pass, and running the formatter's check mode again should report no differences.